When a stage's publisher port is already taken, the stages fail in different ways. fft and peak do not catch the bind error at all. h prints the address and reason and exits with status 1. The subscriptions stage prints its own wording and carries on. Every stage should report the feed, the address and the reason in the same way. The fft, peak and h stages should then end with status 1 so they can be started again. The subscriptions stage should keep its other feeds running.

Right now each stage builds its "tcp://*:<port>" address with snprintf into a 64-byte buffer and binds in its own way. In fft and peak the bind has no try/catch, so a busy port lets the zmq::error_t escape. The process then probably aborts, with no clean message and no status 1. h catches the error, writes "h publisher <endpoint>: <reason>" to stderr and exits with 1. The subscriptions stage loops over its feeds and catches the error around both the ipv6 option and the bind. It then prints "Sub: cannot bind …" and moves on. The behaviour on failure differs on purpose: a single-feed stage is useless without its feed, while subscriptions serves several feeds and the valid-data share. So I'll keep that choice and put it in one place. I'll add a shared address builder and a bind helper that takes the label and a mode, either end the stage or keep going. All four stages will call it, so the message format is the same everywhere. In subscriptions I'll set the ipv6 option before calling the helper. That option call will no longer be inside a catch, and I still need to check that this is acceptable.

The tests should hold a real TCP port on INADDR_ANY. For fft, peak and h they should expect exit code 1 and a message matching "<label> publisher tcp://*:<port>: Address already in use". Because the port is held by the parent, the death tests need the "fast" style. For subscriptions, a test should hold the heave port and check that the vintor feed still delivers a record.